The requirement result still uses the opaque field names `LDDEG` and `ABMREQM`, so code that reads it says nothing about what it holds. These fields should be renamed to descriptive names, and every reader updated, so the beef report and the tests are readable without a legend.

`handedOver` in the beef report builds the rows it lists from `requirementRows(r).ABMREQM` when `requiredDietFound` is set, and from an empty vector otherwise. `ABMREQM` is the table of requirement rows handed over to the nutrient table, and `LDDEG` is a flag that is probably meant to report changed decimals. Neither name says what it carries. I am renaming them in `RequirementResult` to `requirementTable` and `decimalsChanged`. A plain rename is enough because behaviour does not change. Other cryptic members such as `AANIDESC` and `G_BITTIP` stay as they are for now to keep this step small.

The rename breaks every reader, so all of them change with it. That covers the beef report line and the tests for NRC 1989, NRC 2001, beef negative needs, the golden listing helper and the whole-report test. The evaluation result's `ABMREQM` and `DMITAHMIN` also need their readers checked. The existing tests already pin the contents, so a clean build with unchanged golden output is the check.